The main window has two gaps. First, nothing stops two programs from editing the same return file. Opening a file another program has open goes unnoticed, and Save writes over the file even when someone else changed it after the window read it, so their work is silently lost. The file should be claimed while it is open, and if another program holds it, the user should be offered a read-only copy. Save should ask before overwriting a changed file. Second, users cannot see how a computed line was arrived at. Each computed line should show its working on demand, in a panel beside Diagnostics and as a tooltip.

Today TfMain opens a return by reading it into a fresh Franchise and adopting it. After the untitled check, FileSave1Execute calls WriteReturn on CurrentFileName with no further question. The window keeps no record of what the file was when it was read and takes no lock on it. A second instance, or any other program, can edit the same file, and the last save wins. The computation already works through every derived line. With Explanation.h being pulled into it, it will probably hand back the makings of each line, but the window has nowhere to keep them or show them.

For the file guard I want the header to carry a lock_, the FileIdentity last seen on disk together with its path, a QFileSystemWatcher, and a changeNoticed_ flag so an outside write is noticed only once and not re-prompted on every event. A public ReadOnlyReturn flag records that another program holds the file, so FileSave1Execute can route straight to Save As.

I am making the claim a separate FileClaim value returned by ClaimFile, rather than having it set lock_ directly. The reason is ordering. OpenReturn must try the lock after reading but before committing. If the user declines to open read-only, restoreTables puts the old return back, and the old return's lock must still be intact. Only KeepFile swaps the claim in. LetGoOfFile covers File New, converted files of an earlier edition (which are never written, so they get an empty claim and are let go), and the untitled case.

Two identity edge cases need care. The identity is captured before the file is read, so a write that happens during the read still makes the first Save ask. The recovery copy carries OnDisk with its hash cleared, so a restored crash copy can tell whether the file changed afterwards. When the restored file is now locked by someone else, the restore still succeeds, read-only, so nothing is lost.

ConfirmOverwrite returns Overwrite with three answers: Yes, SaveAs and Cancel. Cancel must leave the return modified and unwritten. When saving, ClaimFile with forSaving reports, rather than asks, when another program holds the target.

For explanations, the window keeps an Explanations value from the last computation in explanations_, plus an ExplanationPanel. LastExplanations and ExplainPanel are public accessors, in the same style as Diagnostics(). ShowExplanations runs after ShowDiagnostics so that the tooltips and panel always match the figures on screen. ExplainControl takes a recalculate flag. A click recalculates first, just as entering a field does, while the picture tool passes false to explain e200Line12 as already computed. GoToExplained follows a line inside an explanation: a computed line opens its own explanation, while an entry line takes focus the way a finding's field does. BuildExplanations sits next to BuildDiagnostics.

Tests should cover the following:
- Opening a file locked elsewhere offers read-only, and declining leaves the previous return and its lock in place.
- Saving after an outside write asks, and Cancel writes nothing.
- A converted file is never claimed.
- Restoring a recovery copy whose file is now locked yields a read-only return.
- The window_pictures tool, extended to write window-explanation.png of Form 200 with line 12 explained, gives a visual check that the panel fills.